In the zip file system test that reads entries from several threads, a comment before the truncated-archive case only repeats what the expected failure message already says. The test should read without that duplicated explanation, and its behaviour and assertions should stay exactly as they are.

After the readers are joined and the handle count is checked, the test overwrites `k_zip` on the memory disk with the first 10 bytes of its own contents. It then opens `k_doc` and expects `read_some` to return -1. Finally it expects `read_failure(f)` to be "the zip archive ends before the data its directory names (cut short, or changed while read)". The comment in front of this says the same thing: the archive is cut short after it was opened, so the data its directory names is missing. Because the asserted message is in the code itself, the comment adds nothing, and it can drift from the message if the wording ever changes.

I could reword the comment to say something the assertions don't. But the `substr(0, 10)` call and the expected message already explain the case, so I'm deleting the comment. The statements stay the same, so the truncation, the -1 return and the exact failure text are all still pinned. No other code needs to change for this.